When a room's ceiling total cannot be computed, its ceiling area node in the measurement tree shows something other than the error, apparently the floor's figure and lines. The project's table reports the error. The tree should read "(Fehler)" and list the ceiling's own lines, so a broken ceiling is not mistaken for a valid area.

Today mengenKnoten takes the figure from MengeDerArt and the child lines from MengenZeilen for every kind of quantity. For Deckenflaeche these probably fall back to the floor when the ceiling yields no usable number. So a room whose DeckeSumme is present but not a valid figure (ZahlGueltig fails) shows a floor-derived value under the ceiling heading. I want a narrow check for exactly that case: the kind is Deckenflaeche, DeckeSumme is set, and it is invalid. Then the node takes DeckeSumme itself, which the existing branch already renders as "Fehler", and its children come from raum.DeckenZeilen. When there is no ceiling sum at all, or it is a valid number, the current path stays as it is. I'd rather not touch MengeDerArt, because its fallback probably serves other callers. The existing skip of a first line that repeats the title still applies to the ceiling lines.

The printout also has to change. Its group pattern only accepts "name (number unit)", so "name (Fehler)" would fall through to a plain paragraph. The pattern should also accept "(Fehler)" and put "Fehler" without a unit in the column of figures. A test should build a room with an invalid ceiling sum and check three things: the node text ends in "(Fehler)", its children are the ceiling lines, and the printed row carries "Fehler" in the value column.